The learner-facing messages for a bank file that cannot be used live only inside `SqliteClass::openDatabase`. They cover three cases: not a readable bank file, a plain unencrypted SQLite database, and a damaged file. Other places that classify bank files, such as package installation and backup restore, cannot give the same explanation. All callers should be able to give learners identical wording for each result.

Today `openDatabase` switches on the classification code. It writes the NotABankFile and PlainDatabase texts inline with `setLastErrorText`. For Damaged it calls the static `damagedBankText`. That leaves two of the three wordings stuck in a member switch. Code that runs `classifyBankFile` on its own, which is static, has no way to reuse them. Likely callers are the unpacker's bank check and restore's check of crafted backups, and they would otherwise copy the Chinese strings and drift apart.

I'll add a static `bankFileText(int fileCode, const QString &bankFile)` next to `damagedBankText`. It maps each code to its sentence and returns an empty QString for any other code, so Opened gives nothing. I keep `damagedBankText` and have the new function delegate to it, because it is already public and may be called elsewhere. In `openDatabase` the three cases then fall through to a single `setLastErrorText(bankFileText(code, bankFile))`. The header declaration needs a comment saying the result is empty for Opened. Tests should check that the error text from opening each kind of bad file is unchanged, and that restore refusals include the same text.